Loading a model now reports its lines through a message log that the caller passes in, not by printing to the console. The model loader tests still capture stdout around `CSystem::Load(path)` to check those lines, so they are built on the old path-and-stdout call. They need to load through the new interface and read the lines from the log. The checks must stay as strict as before: the exact `expNum:` line, refusal lines that match what a run prints, and no refusal for a missing file.

Today the fixture's `Load` writes the model, wraps `system_.Load(path)` in `CaptureConsole`, keeps whatever reached the console in `console_`, and then appends the refusal's line. Three other tests do the same by hand. `MissingSectionsGiveEmptyRecords` loads a missing file and expects "expNum:-1\n" with no refusal. `IdsUsedAsIndicesOutsideTheModelAreRefused` compares the captured console plus the refusal line with the expected line. `AClockComparedWithNotEqualIsRefused` throws the console away and only looks at the refusal and at a second model being accepted. All of them rely on loading taking a path and printing to stdout. That is what changes: `Load` now takes a `ProfileIndex` and a `MessageLog`, and the lines go into the log.

I could open a `ProfileIndex` and a `MessageLog` in every test, as the property test fixture does. But every test here wants the same thing: the refusal, and optionally the text of the log. So I'm adding one shared support helper, `testing::LoadModelFile(system, path, console, properties)`. It opens the file, runs `Load`, runs `LoadProperties` only when asked and only if nothing was refused, copies `messages.Text()` into `console` when that pointer is not null, and returns the refusal. With that helper each call site stays a single call. Other suites, such as the clock bounds and explorer tests, can use it with `nullptr` where the lines don't matter. After this, `CaptureConsole` has no users in this file, so its using-declaration goes.

The missing-file case needs care. It expects no refusal but still expects "expNum:-1\n". That only holds if opening a `ProfileIndex` on a path that does not exist behaves like an empty profile, and if the count line is written to the log rather than to stdout. Both need checking in the loader. The fixture must keep appending `refusal->line` itself, because the refusal's line is returned to the caller, not logged. So `console_ + line` still reads the way a run prints it, and the ids test keeps its exact comparison. The accepted integer comparison in the not-equal test should also still come back with no refusal.

The tests should keep pinning the exact log text, including the "expNum:-1\n" line for a missing file. They should keep checking that each refusal is the printed line and that each accepted model returns no refusal. No assertion should quietly turn into a check on an empty console.